The box command code still calls straight up into the network boxes, the seat map, the exam, the camera and the modes. It also reads phone and team tables out of the modes state, and the console keeps aliased views of subsystem states so that lower layers can reach them. The box commands should reach peer links and follow-up actions only through seams that the console fills when it is made. The console test should then check that every such entry is filled. It should no longer check the aliasing that is going away.

Right now the box command code reaches upward directly. Team items on soft-voice boxes call the global ListenToSwitchedSeats and SendJoinPracticeIpTalk. Exercise routing calls the global SendExerciseRouting. Phone answers and hang-ups call JoinCallGroup and LeaveCallGroup from the modes. Team channel marks, the phone seat table and the net-phone flag are read from c.modes. The console test reflects the same arrangement. It checks that c->roster is the same object as the ClassRoster part of c->classes. It also checks that windowState and modeFlags alias mainwinState and modes, and that writes through one show through the other. That aliasing is how lower layers reach owner state today.

The cause is a layering problem. The boxcmd layer depends on folders that sit above it. I want boxcmd to own two groups of function pointers on its state. BoxPeerLink covers what it sends to peers: source IP talk, exercise routing, join practice, listening to switched seats, seat IP address, seat link state and peer control. BoxFollowUps covers what others do after a command: drawing seats in idle, tuition, exam and TranSys, the exam countdown, the preview picture, joining and leaving call groups, and the exercise team plan. The tables boxcmd needs move into mode_box_tables, so boxcmd no longer includes the modes state. The console's seam-filling code gains a helper that sets each entry to the real function, next to the existing console-requests filling. I could keep the aliased state views and just widen what they expose. That would leave boxcmd depending on modes and netbox through includes, which is the thing to remove. Explicit seams make the dependency run one way.

What has to change along with this: every direct call in boxcmd becomes a call through c.boxcmd.peerLink or c.boxcmd.followUps. Every c.modes table access becomes c.modeBoxTables. The seat map, exam, camera and call-group functions need to be reachable from the seam-filling file. The edge case that matters is an unfilled entry. Calling an empty function pointer fails at runtime, not at compile time, so every entry must be set by FillConsoleSeams before any box command runs.

The test should pin that down directly. A made TestConsole should have every BoxPeerLink entry and every BoxFollowUps entry non-empty, with each one asserted by name. The old aliasing tests for roster/classes and windowState/modeFlags go away, because those aliased views are no longer how lower layers get at state. The existing check that every ConsoleRequests entry is filled stays, so the file's comment narrows to "every seam is filled".